The track list and the artist and album trees have right-click menus, but keyboard and screen-reader users are not well served by them. Pressing the Menu key or Shift+F10, or the system's keyboard menu request, should open the same menu as a right click, once, at the current row rather than wherever the mouse pointer happens to be. The first usable entry should already be active so the arrow keys and Enter work at once. Assistive technology should see a named popup menu with its entries, the views should mention Shift+F10 in their descriptions, and Escape should close the menu cleanly.

The menus behind the track list (`trackMenu` on `ListView_MAIN`) and the trees (`treeMenu`, shared by `TreeView_Artist` and `TreeView_Album`) are probably built for the mouse: they pop up at the cursor, open with nothing selected, and give assistive technology neither a menu name nor any hint on how to reach them. Someone working only from the keyboard either gets no menu or one far from the row they are on, and then has to press Down before Enter does anything. I want to fix that in the views and pin it down with a test in this GUI test file, which already drives the main form through `GuiFixture` and `parts(form)`.

There are three ways to ask for a context menu from the keyboard: the Menu key, Shift+F10, and a `QContextMenuEvent` whose reason is `Keyboard`, which is what the window system sends on some platforms. Qt does not handle all of these the same way, and Shift+F10 in particular may need explicit handling. A fix that covers only one of them is easy to write by accident, so the test runs all three against all three views as a data-driven matrix of nine rows. The views themselves also have to state the shortcut in their accessible description, and the test checks that the description contains "Shift+F10".

The risky parts are position and duplication. A keyboard event's position is meaningless for placement, so the menu has to go to the current index's visual rect, mapped through the viewport, not to the event's point or the cursor. In the test I send the synthetic event at a point near the view's top-left corner, well away from row 2. That way a menu that trusts the event position fails the check, which allows a row height plus a small margin of slack. For the track list I choose column 5 as the current column so that the row rect is a real cell. On the album tree I first switch `PageControl1` to `AlbumPage`, because the view may not have a sensible geometry while its tab is hidden. Duplication is the other trap: if both the key press and the resulting context-menu event open the menu, two popups stack up. So after one Escape the test requires the menu to be hidden and `QApplication::activePopupWidget()` to be null.

For the active entry, I set the first action that is enabled and not a separator, not simply the first action, because a menu can begin with a disabled item. The test works out that action the same way and compares it with `activeAction()`. This only works if the view sets it after the menu is shown, so `shownPopup()` has to return the live popup.

For accessibility, I query the menu's `QAccessibleInterface` and expect the role `PopupMenu`, a non-empty name (so the menus need a title or accessible name set), at least four children, and a first child whose name equals the first action's text with the mnemonic `&` stripped. That last check catches a menu whose accessible children don't line up with its actions.

The test relies on several preconditions. The focus must really be on the view, so I activate the form and use `QTRY_VERIFY(target->hasFocus())`, since key clicks go to the focused widget. The fixture must supply more than two rows, which I assert up front. For the track list, `showAll` has to be triggered first so the list is filled. New includes are needed for the shell widget headers, `QAccessible`, `QContextMenuEvent`, `QMenu` and `QTabWidget`.